On Windows the command-line tool mishandles Chinese text at the console. Text typed directly into the console as standard input does not arrive as the intended characters, and output written to the console is not shown as readable Chinese. The tool should read typed input and write output correctly in a Windows console, while piped and redirected UTF-8 input and output keep working exactly as before.

Today cli_io sets up its streams through a local UseBinaryStreams, which on Windows puts stdin and stdout into binary mode with _setmode. ReadTextInput then slurps std::cin byte by byte and treats the bytes as UTF-8. That is correct for files and pipes. When stdin is an interactive console, though, the bytes come in the console's code page, not UTF-8, so Chinese typed at the prompt arrives garbled. Console output has the matching problem. Binary mode alone cannot fix either side.

Rather than grow the Windows branches here, I am moving the platform work into a shared console unit that main also uses, along with UTF-8 argument conversion. Here I swap in UseUtf8Streams and, for "-" or an empty path, first ask ReadConsoleText for the typed text as UTF-16. Only when that declines, probably because stdin is not a console, do I fall back to the byte read. The std::cin.bad check and the output failure message stay as they are. Tests should cover that piped UTF-8 input still decodes unchanged and that the output path still throws CliFailure when a write falls short.